Every benchmark, fuzzer and test that runs a node writes its own in-memory subclass of CPropatyHotLine, overriding a dozen getters with hard-coded values such as loopback host, port, method and node name. These copies drift from one another and from how real settings behave. Harnesses should fill in ordinary node settings with their node, party and peers instead, so they exercise the same settings path as a real node.

Today BenchSettings derives from CPropatyHotLine and answers each query from a single Side. getHostName always returns 127.0.0.1 and getPort returns peerPort. isConnectSkypeId and findConnectNodeName match peerSkypeId only when the method is SKYPE. PartyBench and the fuzzer carry near-identical copies. I want to drop the subclass and have NodeSettings hold real data. Its setters and connections().append look like a good fit, since they cover node name, party, listen port and peers.

So the shared bench code gets free helpers instead of a class. configure sets node and party names and a listen port of 0. An overload takes a Side and appends one connection: a SKYPE record addressed by peerSkypeId, or a TCP loopback record. loopbackPeer builds the address as "127.0.0.1", adding "/port" only when the port is non-zero, so PartyBench peers with port 0 keep a bare host. Lookups by Skype id or host now depend on NodeSettings itself, and I should check that they still map peerSkypeId back to the peer name. A test should pin down the address format for port 0 versus a real port, and the Skype routing.